The main dialog's services now need the statistics file (Sts.cfg) and an optional reader for the pointer's position. The dialog tests must build those services the same way, or they stop compiling. The tests also need to control how the program's own message boxes are answered. Today every box is answered OK, so no test can cover what the dialog does when the user picks a different answer.

Today the fixture builds `AppServices` as an aggregate, and its last field is the start-program lambda that records launches. `RecordingMessages::ShowInfoBox` stores the text and always returns `kBoxOk`. Page contexts now carry a `StatisticsFile&` and a nullable `CursorPosition*`, and `AppServices` probably gains matching fields, so I have to supply both. The statistics field is a reference, so the object has to outlive the services. I'll keep it as a `unique_ptr` member next to `store` and `library`. I'll build it from the same paths, writer, messages and strings, which matches how the CLI session builds its statistics file. For the cursor I pass `nullptr`. That follows the rule that the pointer is null where its position cannot be read, and it means the tests need no fake pointer position. I still need to check that the dialog and pages handle a null cursor everywhere rather than dereferencing it.

For the answers, I'll add a public `answer` field on `RecordingMessages` that defaults to `kBoxOk`. Every existing test then behaves exactly as before, and a new test can set another code before it triggers a prompt. That is simpler than a queue of scripted answers, which nothing needs yet. Tests should confirm three things. The dialog still opens and ends normally with a null cursor. Statistics go through the fixture's paths and writer. A box answered with something other than OK takes the dialog's non-OK path.